The checker reads GPSComPort and GPSBaudRate with atoi. Tockwise itself is about to refuse a value that holds no number, such as "COM4" or an empty value, warn about it and use the default (port 1, 4800). The checker should read these two settings exactly as Tockwise does and record when a value is refused, so its report matches what Tockwise will really use.

Today ReadIniSettings fetches GPSComPort with default "1" and GPSBaudRate with default "4800" into a work buffer and runs atoi on them. A value like "COM4" therefore becomes port 0, which never opens, and "fast" becomes speed 0. LoadConfiguration on the Tockwise side is moving to ReadComPortSetting and ReadBaudRateSetting from number_setting.h. Those refuse a value without a number, print a warning and fall back to the default, while a value that starts with a number, such as "9600 bd", is still read up to the first other character. If the checker kept its own atoi it would disagree with Tockwise, so I call the same two readers. I take their false return as portRefused and baudRefused, new fields in IniSettings next to talkersRefused, and copy the int32 results into the long long port and baud. The cstdlib include can go.

The readers print warnings. Here I switch that off with ShowSettingsWarnings(false), because the warnings matter to --write, which names the lines it leaves behind. I still need to check that --write turns warnings back on or collects them in some other way. Tests should pin down that "COM4" is flagged as refused and read as 1, that "9600 bd" gives 9600, and that the check prints no warning text.